Some decoders reject or fail on streams this encoder produces. They look up a prefix code by peeking at as many bits as that code's longest code, and they fail when the peek reaches past the stream's final byte, even though the code itself ends inside it. Some of them also refuse a trailing byte after the last code, so the problem cannot be fixed by padding the stream. The stream's final block needs to be written so that every lookup stays within the last byte, and it should still cost as few bytes as possible. The size estimates used when fitting segments into a byte budget must stay exact.

Right now EncodeSegment lets `blocks.Finish(bits)` flush the last block like any other, and SegmentJoiner::Add appends each segment's bits as soon as it arrives. Finish only pushes the zero-padded final byte. The joiner never knows which block ends the stream, so it cannot treat that block differently. The budget code estimates a segment's size as `joiner.BitCount() + bits.bitCount`, and that sum assumes every segment is written the same way.

The bits a safe ending costs depend on where in a byte the last block starts, which is the joiner's bit position at that moment. The ending therefore cannot be chosen inside EncodeSegment. Instead, EncodeSegment keeps the last block's tokens as `lastBlock`, and it records `lastBlockAt`, the bit where that block starts. It still writes the block in its normal form, because the segment may not be last. The joiner holds back the latest segment. Add flushes the previously held one in full. Finish flushes the held one only up to `lastBlockAt`, then asks ChooseEnding, given the current `bitCount_`, for the cheapest safe form: the block as it is, the block with zero lengths padded into the length-code or distance set, or the last token split into its own block. It writes that form through a scratch BitWriter and appends it. I could pad the stream or always split off the final token, but the first breaks strict decoders and the second wastes bits.

Other code changes with this. BitCount now includes the held segment, and a new BitsIfLast gives the exact size if a given segment ended the stream, so BytesWith and the fitting loop use it in place of `bitCount`. An empty `lastBlock` has to skip the ending entirely. A test should decode streams of many sizes with a decoder that peeks the full longest length, and check that none of them reads past the final byte. It should also check that BitsIfLast matches the size Finish actually produces, and that there are no trailing bytes.